When the converter works through a list of files, every file waits for a fresh encoder process to be created and started before its conversion can begin. On a long batch of short files, that start-up delay adds up and appears as dead time between files. The encoder should be able to start ahead of its turn, while the file before it is still converting. It then does nothing until the converter passes it the real command line. If the converter no longer needs it, it should exit quietly without output. Once it has its command line, it should behave exactly as if it had been started with that command line.

At the moment Run marks process creation and the "vec-start" stage, splits GetCommandLineA into arguments, checks the access token and dispatches to -info or Convert. Everything depends on the process command line, so the converter cannot create the process until it knows the file. I want a standby mode. When the arguments are exactly the access token followed by "-standby", the encoder reads one line from standard input and splits it with SplitArguments. From there it runs the normal path, which means the token check still applies to the line it receives. I could have used an event or named pipe, but standard input already exists: the converter creates that pipe for the quit bytes, so using it needs no new channel.

The reading loop uses ReadFile in chunks of 512 bytes and keeps appending until a newline arrives. If the input closes or a read fails before any newline, the converter has dropped the standby, and I return EXIT_DONE without printing anything. The converter could also write the quit request into the same buffer right after the line. The bytes after the newline would then be consumed here and never reach the normal quit reader, so if a 'q' follows the newline I set g_quitRequested. MarkProcessCreated only makes sense when this process starts for its own file, so a standby skips it. "vec-start" moves to after the line is received, and the stage times then measure the real work.

On the converter side, CConsoleProcess needs a second command for standby, pipe setup that can be reused, handing the real command to a standby that is waiting, and ending an unused standby by closing its input, with TerminateProcess after a timeout. The test helper RunEncoder needs to be able to write input and close it. The test should check two cases. A standby fed a command line plus a newline converts the clip, prints only progress lines and exits with 0. A standby whose input is closed exits with 0 and prints nothing.